A few lines in the side-by-side comparison export code run past the column limit the rest of the file keeps to. They are the signature of the side painter's Paint method, the rounded-rectangle highlight call in the comparison-mark painter, and the call that paints the older level's side. They are harder to read in review and side-by-side views, and they probably trip the formatter or style check. I want them brought within the limit with no change at all to what gets drawn or exported.

The code paints each compared level into its own area. Side::Paint takes the painter, paint options, an origin point, a dpi, the comparison marks and a caption. PaintComparisonMarks draws a rounded rectangle with a pen width of 3 around every node the marks give a valid colour to. ExportComparison fills the canvas white and paints the older and newer sides next to each other. All of that logic is fine. The problem is only that three lines are longer than their neighbours, which all wrap at about 100 columns. That is probably the configured limit, though I should check the formatter settings.

For the Paint signature and the older.Paint call, I can just re-wrap the arguments. Moving the marks parameter onto the second line keeps the parameter order and types the same, and wrapping the caption argument makes the older call look like the newer call right below it. The drawRoundedRect line is different. It chains ToDevice, normalized and adjusted inside the call, so simply breaking it would leave an awkward continuation. Pulling the normalized device rectangle into a local const QRectF reads better. It is still built from node->GetRect(), the same -5/+5 adjustment is applied, and the corner radii stay at 4. The local is a QRectF because that is probably what ToDevice returns, and I need to confirm it so that no implicit conversion to an integer rectangle slips in.

Nothing else should need to change, since the behaviour is identical. The existing export tests, or a pixel comparison of one exported image before and after, should show identical output. That is all a test needs to pin down here.